Today Enter and Esc in any dialog press a default or cancel button. On the main page that means Enter runs Next and Esc runs Close, and the About box closes on Esc. These are easy to trigger by accident from a text field. Enter and Esc should do nothing anywhere in a dialog: no button pressed, no field reacting, the dialog left open. Message boxes and file dialogs shown over a dialog should still answer these keys as they do now.

Right now DialogKeyFilter catches Enter and Esc on their way to every widget whose window is a DialogWindow. On a non-repeating KeyPress it calls PressButtonForKey, which passes through to Dialog::PressButtonForKey and clicks the default or cancel button set with SetDefaultButton and SetCancelButton. It then swallows the event. DialogWindow::keyPressEvent also accepts the keys, so QDialog's own handling never presses an autoDefault button or rejects the dialog. Swallowing is still needed, and the eventFilter can simply return whether the window is a DialogWindow and the key is Enter or Esc. That keeps the edit's returnPressed and a combo box from seeing them, and the keyPressEvent override must stay, because QDialog would otherwise reject on Esc or press a default button. The check on window() limits this to DialogWindow, so a QMessageBox or file dialog opened over a dialog is a window of its own and keeps its keys. The forwarding method, the Dialog setters and PressButtonForKey all go. The header comments and the frame-behaviour description are updated to match.

Existing callers of SetDefaultButton or SetCancelButton probably need a look. Tests that rely on Esc closing About or on Enter pressing Next need rewriting or removal. A new test should use buttons with ids 1 and 2 and press Return, Enter and Esc on an edit, a button, a combo box and the window. It should check that no click and no returnPressed happen and that the dialog stays visible. Then it should show a message box over the dialog and check that Esc there still answers No.